The C++ sources are not laid out consistently. Function and constructor bodies open their brace on a new line. Some statements run past the width the rest of the code keeps to, mostly long throw Error(...) calls and string concatenations. The project should use one style everywhere, with braces on the same line and long calls wrapped within the line width. Mixed layouts make reviews noisy and give diffs churn that has nothing to do with behaviour.

Today ResourceProvider's constructor, GetText and GetPicture each put the opening brace on its own line. The two throw Error lines in the constructor are too long: the unreadable-file message and the "expected id<TAB>text" message. Other files show the same pattern. ensureApplication, Wizard::Run, the Main handlers, and the database layer's failSql, SqlConnection and QtRecordset members all use the same brace style, and some have similar overlong throws and concatenations. So this is a project-wide formatting pass and not a fix to one file. I want each file to come out the same, and I will probably do it with the formatter configuration rather than by hand so it stays consistent.

The edits are purely about layout. Each long Error message gets broken after the opening parenthesis, with its argument chain indented on the next line. Each brace moves onto the signature line. The logic does not change: the same environment variable, the same id parsing, the same fallback lookup and the same picture-id check all stay as they are. Nothing besides formatting should change, so there is no new behaviour for a test to pin down. The check is that the build still passes, the existing tests still pass, and a second run of the formatter produces no further changes.